The UI source files don't follow the project's formatting style. Some lines run past the column limit, some if/else statements sit on single lines, closing namespace comments have one space before the `//` instead of two, and includes are out of alphabetical order. The code should be brought in line with the formatter so it stays consistent and later changes show only real edits, with no behaviour change.

In DialogoColumnas::cargar, the line that sets m_archivo's text to the file name and row count runs too long. The warning branch puts `if (!tabla.avisos.isEmpty()) m_mensaje->mostrar(...)` and `else m_mensaje->ocultar()` each on one line. The file closes with `} // namespace tessivo::ui` using a single space. All of these differ from what the formatter produces. The other UI files have the same kinds of drift: long QStringLiteral calls, misordered includes such as QLocale, and single-space namespace comments. They probably should be reformatted in the same pass.

I'll apply the formatter's output rather than hand-editing selectively, so the result matches what running the tool again would produce. The if and else bodies go on their own lines without braces, keeping the meaning identical. Nothing semantic changes. The message text, the TipoMensaje values, the join on a newline and the move into m_tabla all stay as they are. A build plus the existing tests is enough. A meaningful check is that running the formatter again gives no further changes.